The socket thread clears its work signal at the start of every service pass, even while the link is busy sending queued requests, so a busy link pays a system call on every pass for nothing. Only a pass that sent nothing and is about to idle should need that cost. A request queued, or a Stop made, just before the thread goes idle must still end the wait promptly rather than leave it sleeping until the keepalive time.

At present ServiceOnce calls workSignal.clear() before TakeRequest, so that anything queued afterwards wakes client->waitForWork. Only a pass where sent ends up false ever waits, so on a busy link every clear is wasted work. Moving the clear so it happens just before the wait is not enough by itself: a request queued between TakeRequest and the clear would raise the signal, the clear would wipe it, and the thread would sleep up to SecondsPast(lastKeepalive, keepaliveAfter) with work pending. Stop has the same race, which the old code guarded against with its stopRequested check.

So I put the idle path in a private WaitForWork, declared in the header, which clears first and then looks again with RequestWaiting() and stopRequested before calling waitForWork. Anything arriving after the clear raises the signal again; anything that arrived before it is caught by the second look. I still need to confirm that RequestWaiting is cheap and reads the queue under the same lock TakeRequest uses. A test should check three things: a request queued between the take and the wait gets sent without waiting for the keepalive timeout, a Stop in that same window ends the wait, and a pass that sends does not clear the signal.